The faceplate has no sound page. The user wants to press "kit" and browse sound sources such as "MY SOUNDS" and "FACTORY". Each entry should play on the current track as it is picked. ENTER keeps the sound and EXIT restores the previous one. Today the editor cannot reach the processor's sound functions through the interface it uses.

The processor already has soundXml, applySoundXml, soundEntries and loadSoundEntry as plain public members. The editor talks to the processor only through the abstract interface, and that interface has presets, arpeggiator and live recording, but nothing for sounds. The new sound page has to snapshot the track's current sound, audition entries and restore or keep the result. To do that it needs these four calls on the interface. I am declaring them pure virtual there, which means that header must include the Sons header for SoundEntry. I am marking the processor's versions override. That way any mismatch in signature shows up at compile time. saveSound and loadSound by name stay non-virtual because the page does not need them.

A test should pin down the behaviour on the faceplate. FUNCTION+down cycles sources, and FACTORY lists MachineRegistry::count() entries. Stepping down auditions an entry, so machineChoice follows it. EXIT restores the earlier machine and ENTER reports "SOUND KEPT". Reopening the page keeps the last source, and up with nothing chosen goes to the last entry.